When a replaced file gets a very short line appended, shorter than a byte-order mark, that line is never merged into the store. Appended lines of any length should show up at the next look, the same as longer lines do today.

In `mergeReplacedTails`, each look builds a fresh `StoreReader` and feeds it the bytes read from `it->end` onward. A fresh reader believes it is at the start of a file, so its first bytes may be a byte-order mark. With a tail this short, it probably holds back, waiting for more bytes to decide whether a mark is coming. Because `atEnd` is false, it never gets to decide, and the line stays unconsumed.

A tail read from beyond offset zero cannot hold a byte-order mark. So I am giving the reader a way to be told it starts within a file, and calling it only when `it->end > 0`. A tail read from zero still checks for a mark. That is better than passing `atEnd` as true, which would break the wait for half-written lines. The test needs a row where the look appends only `x` and a newline and expects `Dabcx`.